When the journal cannot be written because the data folder is unusable (for example, a plain file sits where the folder should be), the user gets no visible sign that readings are not being saved. The failure should show up once as a status bar message, not repeated for every reading. Recording and the table must keep working, so a bad disk location never stops a measurement.

As things stand, the journal follows the pages and can be turned off, but I am not sure how the writer behaves when it cannot create its folder or file. It probably fails silently or retries on every reading. Either way the user has no idea the journal is missing. The behaviour I want is clear: the first failed write puts a message in the main window's status bar, and every later reading still lands in the table without a new message. I will raise the notice through the status bar rather than a QMessageBox. A modal dialog would block incoming readings and would fire again and again. I also need a flag so the report happens once per failure. I still have to check how the journal writer passes errors back to MainWindow, because the write may run off the GUI thread.

The test makes the failure happen by creating a plain file at f.dataDir before the window opens, with SamplePoints set to 100. It sends one reading and waits up to 3000 ms for a non-empty status message. It then sends a second reading and checks two things: that tableRows() is 2, and that the status message is exactly the same text. Together these show that recording goes on and the error is reported only once.